The window-layout and accessibility test reports its findings poorly. An ancestor path shows either an object's name or its class, never both, so a reader cannot tell which one a segment is. Each entry also ends with a hex role number that helps nobody. If a whole run of picture buttons is missing, one line per button buries the real problem. The file also carries small one-use helpers that make it longer than it needs to be. I want shorter, clearer failure text showing name and class at every level, and a leaner test that checks exactly the same controls.

Today `where` walks from the accessible node's object up through its parents. For each object it puts the `objectName` in the path, or the class name when the name is empty, joins the segments with '/', and appends " (role 0x…)" with the role in hex. A path segment is therefore ambiguous: "pctbMail" and "QWidget" look alike, and an unnamed layout container cannot be told apart from a named widget of that class. I want to emit `objectName` + ':' + class name for every ancestor. An unnamed object then reads ":QWidget" and a named one reads "pctbMail:QLabel". Nothing is guessed. I am dropping the role suffix because the class already tells a reader what kind of control it is.

`pictureLabelProblems` currently appends "name: missing" and moves on for every control it cannot find. The smiley and sound series each have 18 entries. If one is renamed, the rest probably are too, and the report fills with near-identical lines. I would rather return as soon as the first control is missing. That keeps whatever problems were already gathered and adds the one "missing" line. The edge case is a list where only a later entry is gone: the earlier entries are still checked. When an early entry is missing, the ones after it go unchecked until it is fixed. I accept that, because a missing control already fails the test.

`unnamedIn` has one caller and `numbered` has two. I can inline them. The loop over windows calls `collectUnnamed` directly on each window's accessible interface. A single loop up to 18 fills both the "pctbSmiley" and "pctbSon" lists, and the two `pictureLabelProblems` results are added together. The screen-geometry and minimum-size checks, the `cmdGras`/`cmdItalique`/`cmdSouligne`/`cmdCouleur` list and the `pctbMail` check stay as they are. Alongside this, the login test file is folding its data-driven refused-input cases into the main sign-in test, and the settings test gains a `cleanLoginInput` table. Those cases move out of widget tests, so this file does not need to take them on.

The test should still cover the same thing after the rewrite: the same windows, the same named picture controls with 0 through 17 in each series, and the same unnamed-control sweep. The difference should be only in how failures read. I also need to make sure nothing else in the file still calls the two removed helpers, and that the comma-joined appends in the loop fill both lists on every iteration.